The picture tests check too little about layout. They confirm which codes, ticks and labels appear and that the reference row comes first, but nothing fails if a packet's code overlaps the next row, if the ruler overlaps the packets, or if the declared picture size does not match what is drawn. The tests should check that, from top to bottom, the reference row, each packet's row with its code under it, and the ruler band stack without overlap. The ruler must end the picture, its ticks and labels must sit inside it, and the view box must match the tabulated expectation.

Right now `Elements` finds the lines whose class equals one exact name. For each line it pulls the requested attributes, or the text when the name is empty, joins them with ":" and returns one string per element. `SvgRows` then joins those strings again with "," and compares the result against a single table cell. The `SvgPicture` test compares codes, ticks and labels, checks that the logged count equals `packets`, and checks that the first run's y is "0". None of this looks at heights or at how elements sit relative to each other, so a layout regression that stacks a code onto the next row, or a ruler that collides with the last packet, passes without complaint.

To check the vertical order I need the y, height and font-size of runs, codes and the band together, in document order, from one call. So `Elements` takes a class pattern and wraps it in a regex group, which lets "run|code|band" and "tick|label" match several classes. It also returns a flat list with one entry per attribute per element. Joining with ":" would force me to split the strings again. A missing attribute already comes back as an empty `m.str(1)`, so I can tell a code apart by its empty height and use its font-size instead. Its y is a baseline, so its top is y minus font-size and its bottom is y. For runs and the band, the top is y and the bottom is y plus height. Consecutive elements with the same top and bottom belong to the same row and are skipped. Any other element starts a new level and must begin at or below the previous bottom. I expect 2 + 2·packets levels: the reference row, one row and one code per packet, and the band. The final bottom must equal the last word of the view box, and every tick and label y must fall in [top, bottom) of the band. This covers the old `packets` count check, so I drop it, and I drop the old "first run at y 0" check too.

The flat return changes `SvgRows` too. Instead of joining runs with ",", I compare the whole vector against the rest of the row after the first column. That also gives an element-by-element mismatch report instead of one long string. The row table probably has to be rewritten so each value is its own column, and that still needs a look.

Other things have to line up as well. The root element needs a class so the view box can be matched through the same helper, and the renderer is gaining `class="picture"` for that. The picture table needs a `box` column. The band must carry class "band", which I still need to confirm in the renderer. Every code element must carry a font-size, because otherwise `std::stoi` on an empty string throws.

Some edge cases matter. The walk starts with top and bottom at 0, so a first run at y 0 counts as a new level because its bottom differs. A row split into several runs of equal height counts once. If two adjacent levels happened to share the same top and bottom they would merge and the level count would catch it. The class regex is anchored by the surrounding quotes, so "run" does not match a longer class name.